Several pond sprite classes have names that are unclear or transliterated rather than descriptive: the scroll-driving sprite is called `TSample`, and the log decoration is `TBrevno`. Readers can't tell what these classes do from their names. Rename them so each name says what the sprite is, with no change in behaviour.

In this header, `TSample` is the sprite that drives the scroll. While `Pond.Scrolling` is set, it moves down 5 pixels per step. Once `Y` exceeds 150 it calls `EndScroll`, which shifts the grid, advances the lily rows, rebuilds the lilies and leaves a ripple. Its comment already describes it as a clock, but the name only reflects the "sample" image it loads. `TBrevno` is the floating log, and its name is opaque. I'll rename them `TScrollClock` and `TLog`. I'll keep the image keys "sample" and "brevno1/2" as they are, because those are asset names, not class names.

This belongs to a wider naming pass, so everything that uses these classes has to change with them. That means the definitions, `TryLogs`, and `BuildPond`, which must still create the clock first so it is stepped first. `EndScroll`'s creation of the ripple also moves to `TRipple`. The other renamed sprites (lily, frog, stork, crocodile, strand) get the same treatment. A clean build with no remaining references to the old names, plus an unchanged scroll and log placement in play, is the check.